The tick-counter header still carries a wrap-safe "elapsed beyond a limit" check and a bound accessor on the deadline class that nothing seems to call any more. Dead helpers invite misuse and need upkeep, so the header should expose only what is actually used.

Right now the ticks header offers TicksElapsedBeyond, which casts now minus mark to DWORD and compares it with limit, so it stays correct across the counter's wrap. The deadline class also exposes Bound(), which returns m_bound. Callers now seem to work through TicksLeft, Left and Expired instead. I still need to search the whole project and confirm that neither TicksElapsedBeyond nor Bound() has any caller left before I delete them. If one does, I will move it onto TicksLeft or Expired rather than keep a second way to express the same wrap-safe check.

Deleting the helper also removes TicksTest.ElapsedTestSurvivesTheWrap from this test file. That test checked the plain boundary and the case where the counter wraps past 0xFFFFFFFF. Once it is gone, the ticks include here is probably unused, so I drop it too. Nothing else in this file appears to need it, but the build will confirm that. The wrap behaviour still matters for TicksLeft. If that function has no wrap test of its own, it should get one, covering a start just below the wrap point and a now just after it.